When the custom-colour panel of the Color dialog is open, the "Add to Custom Colors" button is too narrow for its caption, so the text is clipped against the button's edges. Each push button in the dialog (Define Custom Colors, Add to Custom Colors, OK, Cancel) should show its whole caption with some clear space on each side, and every button should sit fully inside the dialog. The panel should still open and close as it does now, and the layout should stay neat: the edit fields above the button should line up with it.

Today ChooseColorA builds the dialog from an in-memory template that is 232 dialog units wide and 180 tall. The mixing panel takes the right part of that template, starting at x 148. ShowPanel hides or shows the panel's controls and widens or cuts back the window by the width of RECT{148, 0, 232, 0}, mapped to pixels with MapDialogRect. "Add to Custom Colors" sits at x 152 with a width of 72, so it ends at 224. The three edits start at 184 and are 40 wide, so they also end at 224.

The problem is the width. Seventy-two dialog units are not enough for "Add to Custom Colors" in the dialog font once the button's 3D edges and focus rectangle take their share, so the caption gets clipped. I will make the button 84 wide and widen the template to 240. The button then runs from 152 to 236, which leaves a 4-unit gap on the right to match the 4 units between the panel's left edge at 148 and the button. I will size the edits so they end where the button ends: start 184, width computed from the button's left edge and width, which gives 52. The colour-part labels at 152 keep their width of 30.

The dialog width is written twice, once in the template and once in ShowPanel's panel rectangle. If I changed only one, the window would cut off too much or too little when the panel is shut. So I will name these values as constants: dialog width and height, the panel's left edge, the button's left edge and width, and the edits' left edge. Both places then use the same numbers, and the edit width is derived instead of typed in. I considered sizing the button at run time from a measured text extent, but the rest of the layout is fixed in dialog units and already scales with the font through MapDialogRect. A measured button would also push the edits and the dialog width around, so fixed units that fit the text are simpler. When the panel is shut, the window keeps its left part up to 148, because the cut is still computed from 148 to the full width. When the panel opens, the window grows by the larger amount.

Other files change alongside this one so that dialogs and windows are placed within the desktop's work area. That is separate from this change, but I will probably check that the wider dialog is still fully visible when it is centred.

The test should open the panel by pressing COLOR_MIX. Then, with the dialog's WM_GETFONT font selected, it should measure each button's caption with the '&' removed. For COLOR_MIX, COLOR_ADD, IDOK and IDCANCEL it should check that the button's client width is at least the text width plus a small margin on each side. It should also check that the button's right edge, mapped into the dialog, lies within the dialog's client area. Finally it should press Cancel and expect ChooseColorA to return false.